Operators can read the directory's active computers from the command line, but the window offers no way to fill the workstation list from it. The "Listes" menu should gain an "Importer de l'annuaire…" entry that asks for the directory URL and offers the last one used. The window must stay responsive while the directory is read. An unreachable directory should be reported plainly, with the current list left untouched.

The settings file now remembers a directory URL under its own key, read into and written from the state's DirectoryUrl. The window side still needs its menu entry, which I will pin down with a window test. Asking for the URL through a QInputDialog prefilled with DirectoryUrl is the simplest fit. The test file then needs the QInputDialog include, and the dialog has to be driven from a zero-delay QTimer::singleShot, because the modal dialog blocks inside the menu action. I will read the dialog's textValue to confirm that the remembered URL is what is offered. Then I will select the field's text, type a new URL and press Return, as an operator would.

The directory is read off the window's thread, so the outcome arrives later. QTRY_COMPARE has to wait for exactly one message rather than checking straight after the menu action. I will point the test at 127.0.0.1 on port 1, so it probably fails fast without relying on a real server. Besides the offered URL, the test then checks four things. The message starts with "Annuaire injoignable : 127.0.0.1". The typed URL replaces DirectoryUrl even though the read failed, so the operator's correction is kept. ListePostes still holds only PC01, so a failed import never empties the list. The busy flag is cleared once the work ends.